Everything in the file-handling code sits in one catch-all `mainProc` namespace. In that namespace, writing a whole text file and converting a file in place are tangled together in the same source file. Callers and tests cannot tell from a name which area a function belongs to. The conversion entry point's file also carries a plain text-writing routine that has nothing to do with conversion.

I want:
- the code grouped into namespaces by area: file steps, conversion, platform text helpers, shared base, and settings;
- whole-file text reading and writing to stand on their own.

Behaviour must stay exactly as it is today.

This file currently does three things inside `mainProc`:
- It holds `WriteWholeFileAt`, which rewrites a file as the given text plus `kLineBreak`. It writes both into a temporary file with `WriteAll` under a `Deadline`, raises a `FileAction::Write` error if either write fails, and then calls `PutInPlace`.
- It holds `ConvertFile`, which runs a `ConversionPipeline` into the temporary file. It calls `PutInPlace` only when `SameAsOld` says the content changed.
- It holds `MendFile`.

Both rewriting paths share a local `Rewrite` struct and a `CreateTemp` helper. `CreateTemp` picks where the new content goes. For a linked file it uses the temporary folder and sets `writeOver`. Otherwise it uses the target's own folder, and falls back to the temporary folder with `writeOver` set when `TempFile::FolderRefusesNewFiles` says that folder refuses new files.

The problem is ownership. `Rewrite` and `CreateTemp` are really part of putting new content in place, the same concern as `PutInPlace`, `KeepForUser` and `RewriteInPlace`. They sit here only because both of this file's callers need them. Once the plain text write moves out to its own whole-file module, the struct has to be reachable from two places. That means it can no longer live in this file's anonymous namespace.

I therefore want `Rewrite` declared beside `PutInPlace`, probably in the header this file already includes for it, and defined in that source file. I'll fold `CreateTemp` into the constructor rather than keep it as a separate exported function. `CreateTemp` has no other caller, and with the logic in the constructor a caller cannot get a `Rewrite` without a target that is open and a temporary file that exists.

The declaration must keep `target` before `temp`. Members are destroyed in reverse order, so the temporary file is removed before the hold on the target ends. The old comment on the struct says exactly this, and that comment should move with the struct. `writeOver` keeps its false default and is assigned in the constructor body, after `target.Open()`, because `Linked()` needs the open target.

The fallback itself must stay unchanged:
- Only a non-linked target whose folder refuses new files retries in the temporary folder.
- Any other failure still raises with `target.Name()`.

With the rename, this file's namespace becomes `files`. Names that belong elsewhere need qualifying:
- `platform::Utf8ToWide` in `MendFile`;
- `conversion::ConversionOutcome`, `conversion::ConversionSettings` and `conversion::ConversionPipeline` in `ConvertFile`.

The longer lines have to wrap. The logic of `ConvertFile` stays the same: return early on `DigitCountExceeded`, otherwise put in place only if the content changed, then report `Converted`.

Everything else that named `mainProc` must follow:
- the in-place rewrite source, where `Joined`, `RaisedError`, `WideDecimal` and `WideToUtf8` now come from `base` or `platform`;
- the pipeline driver tool, which also takes its defaults from `settings`;
- every header declaring these functions, which still needs a look.

`WriteWholeFileAt` moves out of this file, and `ReadWholeFileAt` presumably moves with it. Whatever takes them over must keep the text-then-line-break write and the single `PutInPlace` call.

The existing real-file tests are the guard:
- reading returns every byte unchanged;
- writing leaves the text plus "\r\n" and only a.txt in the folder;
- a failed write keeps the old content and leaves nothing else behind;
- no backup is left in the recovery folder.

Those tests should now call the relocated text read and write and the `files::` names. They should pass unchanged in substance, which is how I'll know the move altered names and not behaviour.